The GIF images this generator writes come out wrong. The flower picture has antialiased edges, the tiles draw antialiased marks, and the bar is a smooth horizontal gradient. When these drawings are squeezed into a 256-colour GIF through Qt's indexed conversion with threshold dithering, colours shift and get quantised. Transparency is taken from whatever palette entry happens to be semi-transparent, so the flower's clear background and its soft edges are not handled reliably. I want the GIFs to reproduce the drawn colours exactly, keep a clean transparent background, and fail loudly instead of silently degrading when a drawing cannot fit.

Right now saveGif calls convertToFormat with Format_Indexed8 and ThresholdDither and takes that colour table as is. It pads the table to 256 with black. It then picks as the transparent index the last table entry whose alpha is under 128. So Qt's quantiser decides both the palette and the transparency. With antialiased drawings and a continuous gradient there are far more than 256 colours. The quantiser merges them, which gives visible banding or colour drift, and partially transparent edge pixels fall on arbitrary entries. Whether any entry counts as transparent depends on how the quantiser clustered them.

I want a palette built exactly from the pixels. I convert the drawing to Format_ARGB32 and walk every scanline. Any pixel with alpha below 128 goes to index 0, reserved for "clear", and I remember that at least one such pixel occurred. Every other pixel has its alpha forced to opaque and is looked up in a QHash from colour to index. New colours are appended to the table. Index 0 holds white as a placeholder. If no pixel is clear, index 0 is simply an unused entry and the transparent index stays -1, as before. I fill the Format_Indexed8 image by hand, so the LZW step and everything after it keep working from the same indexed image and the padded table.

Exact mapping only works if the drawings really use few colours, so the source images have to change too. flowerPicture and tile stop turning on Antialiasing. A GIF has one fully transparent colour and no partial alpha, so soft edges cannot survive anyway. Aliased edges at least give exact colours. The tile marks are still drawn with alpha 28 over the opaque light background. That blends into a small fixed set of colours, not a spread. bar swaps its QLinearGradient for 24 solid bands, interpolated in floating point from deep to main. Each band is w/bands + 1 wide so that integer division leaves no gaps between bands. The last band may spill past w, which the image clips.

I considered keeping Qt's conversion and only fixing the transparency pick. That still leaves the quantisation drift. Writing a real quantiser or dither is more machinery than drawings this simple need. An exact palette plus drawings made to fit is simpler, and it can be checked.

The edge case is overflow. If a drawing ever produces more than 255 opaque colours, the table reaches 256 entries. I then print "more than 255 colours" with the relative path to stderr, set failed, and return without writing anything. So a later drawing change that adds antialiasing back gets caught rather than producing a bad file. I use qPrintable for the path and add the QHash include. The failed flag is probably a file-level global the main routine checks for its exit status; I should confirm that.

A test should decode each generated GIF and compare it to the drawn image. Every pixel that was opaque should have exactly its drawn RGB. Every pixel with alpha under 128 should map to the transparent index 0. Images with no clear pixels should carry no transparency. The bar should contain exactly its band colours. A deliberately colour-rich input should make the generator report failure and write nothing.